When a second screen is pushed onto a navigation controller, its bar should show a pointed back button, like on the iPhone. Today there is no snapshot covering a pushed screen, so regressions in the back button's look go unnoticed. The pushed bar needs a snapshot test.

The snapshot suite covers the bar over a grouped table and alerts. It never shows a bar after a push, which is the only state where a back button appears. The back button is meant to have a pointed left end. BarButtonItem::refresh currently builds its normal and highlighted faces inline from mixes of the base colour with buttonFace. I am moving that into a shared chrome::barButtonFace helper, and buttonFace gains an optional pointed flag, so the back button can reuse the same look with a point. The pointed parameter defaults to false, so existing callers keep their output. The bordered-button snapshots should stay the same, though I still need to check them.

The test pushes a plain TableViewController titled "Friendnet" onto nav_ without animation, calls idle() so layout settles, and compares against a new "navigation_pushed" reference. That pins down the pointed back button face, the title, and the bar layout. Because the suite is parameterised, a reference image is probably needed for each parameter value.